The steady-state fast loop in the super delay is slower than it should be for such a simple per-sample chain. The low-pass, high-pass, tone and lo-fi colour filters keep their state in the processor object. Every write to the delay lines or the output buffers may, as far as the compiler can tell, have changed that state, so it is reloaded and stored again on every sample. I want this loop to keep filter state in registers across the block while producing exactly the same audio. That matters because this is the path the plugin spends most of its time on.

Today `runSteadyBlock` calls `lowPassFilter.Process` and `highPassFilter.Process` on the member `MultiFilter` objects for each sample. It also runs `toneFilters[0]`/`[1]` and `lofi.processPair` on members. Those states are reached through `this`, and the loop writes through `float*` pointers into the delay lines and into `channels`. The compiler cannot rule out aliasing, so every filter state is spilled and reloaded each iteration. `MultiFilter::Process` probably also dispatches on the current type and handles fading, which is dead weight once the filter has settled.

My plan is to copy the state into locals before the loop, run the loop on those copies, and write them back afterwards. Locals whose address never escapes cannot be touched by the buffer writes. For the pass filters I copy the concrete one-pole `DualFilter<OnePoleFilter>` out of `filters[MultiFilter::onePole]` and call its `Process` directly with explicit in/out sample references. This skips the multi-filter dispatch. It is only valid when that one-pole filter is the active one and no crossfade is running. So `canRunSteadyBlock` has to demand that both filters are not fading and have `current == MultiFilter::onePole`. Otherwise the general path runs, and a block where the user switches filter type stays correct, just slower. The tone filters and `lofi.filters` are copied whole. For lo-fi I need a form of `processPair` that works on a filter array I pass in instead of the member. So the lo-fi processor's helpers (`runStage`, `runBandWithPeaks`) take the filter set as an argument, and its own `processImpl` passes `filters` explicitly. Nothing else in the lo-fi code should change behaviour.

The write-back has to cover every copied state: both one-pole filters, `toneFilters` and `lofi.filters`. It goes next to the existing write-back of `envelope`, `lfoPhase` and `driftAngle`. If I forget one, the state resets at block boundaries and clicks. A zero-length block simply copies and restores. Copying the colour filters even when `block.runLofi` is false costs little and keeps the code simple.

A test should render the same input through the steady path and the general path and check the output matches sample for sample over several consecutive blocks, which also exercises state continuity across the write-back. It should also check that changing the filter type, or a fade in progress, keeps the processor off the steady path until the fade completes, and that lo-fi output through `processImpl` is unchanged.